The checksum pass decides whether to map an image or read it by asking which file system holds it. It only reads when the image sits directly on tmpfs or ramfs. An overlay mounted on top of them slips through. So does any sparse image, since a mapping's faults over holes can allocate pages, and on a full file system that fault fails. Images with holes should always be summed with read(), wherever they live. The stamp tests' failure-injection indexes and expected call sequences must stay accurate once the pass does this.

Today `sum_mapped` calls `mapping_allocates`, which runs `fstatfs` and compares `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC`. An overlay reports its own type, so an image on an overlay over tmpfs is mapped. A fault over a hole there allocates page-cache storage for good, and it fails if the space is gone. I could add the overlay magic to the list. But statfs on the overlay does not say what lies beneath it, and the real trigger is a hole under the mapping, not the file system's name.

So I will ask the file itself. `lseek(fd, state.byte_count, SEEK_HOLE)` gives the first hole at or after the point where summing resumes. End of file counts as a hole, so a dense file returns an offset that is not below `size`. Anything strictly below `size` means there is a real hole in the range to be summed, and the pass falls back to `sum_read`. If the call fails, I treat it as holes too. That covers file systems without hole support reporting an error, and an offset past the end; `sum_read` then reports the short file as a size change, as before. The call also moves the file offset. I believe the pass seeks again before it reads, but that still needs a look. The `<linux/magic.h>` and `<sys/vfs.h>` includes go away, and the comment on the two summing paths should say "where the file has holes".

The pass now makes one more lseek. In the checksum pass test, the lseek case that ends the pass shifts from the 2nd call to the 3rd. In the stamp test, the check's seek comes first and the hole lookup second. So the stamp's own seek moves from the 2nd lseek to the 3rd on the even image. On the odd image, the seek to the end moves from 2nd to 3rd and the seek before the stamp write from 3rd to 4th. The comment naming the first close should also say what the second lseek is.

The recorded call sequences in `FillByteIsFlushedBeforeTheStampIsWrittenWhole` gain a second "lseek" before "fallocate" for both sizes. That pins down that the hole lookup happens in the pass, before the stamp's reservation. The expected outcomes and messages for each injected failure stay as they are. Only the call positions move.